When a label batch is being built and the goods connection is the first to find its link to the database gone, the error says only that the goods connection was lost. It never says that the queue's unsaved rows were rolled back or lost as well. Users can then think those rows were kept. The message should say that those changes were lost, but it should not contradict an abandoned-server message, which already explains what became of the writes.

Right now, when `Anexar` finds an attachment lost, it builds its "foi perdida" text inline. It adds "as alterações não gravadas foram perdidas" only when that attachment's own transaction had changes. So when the goods attachment fails first, the text is about the goods connection. The batch code then rolls back the queue transaction and rethrows the same exception, so nothing mentions the queue's rows. I'll move the text into a free `MensagemConexaoPerdida(caminho, alteracoesPerdidas)` so the caller can rebuild it for the queue's path. I'll also add `TTransaction::TemAlteracoes()`, which reads `tra` and `alterou`. The caller has to read it before `RollbackRetaining`, because the rollback clears the changes it reports, and the header says a broken-link rollback returns quietly.

The abandonment path already describes the writes, so I'll mark those exceptions with a fourth `abandonada` constructor argument, off by default. The caller will then leave them alone and won't overwrite a more precise message. A test should kill the goods attachment partway through `MontarLote`. It should then check that the message contains "foi perdida; as alterações não gravadas foram perdidas", that `LoteGravado` is false, and that the queue is unchanged.